Several source and test files no longer match what the project's code formatter produces. Running the formatter over them rewraps long boolean conditions, initializer lists, function calls and declarations, so any formatting check fails. Unrelated edits also pick up noisy whitespace churn. This file has several such spots: the snapshot's reuse condition, the clipped tile rectangle, the per-row copy call, and the bounds test in segment tracing. I want these files to match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs show only real edits.

The terrain snapshot code works, but some of its statements are laid out differently from what the formatter emits. In Retake, the `again` condition compares the source, the rectangle, the width, the positive width and height, the size of `m_solid`, and the tile count. It is a single long expression, and the formatter breaks it at other `&&` operators than the current text does. The `part` rectangle built from `std::max`/`std::min` of the tile's world rect and the snapshot rect has the same problem, and so does the `SolidRow` call inside the row loop. In TraceSegment, the declaration of `x0, y0, x1, y1` sits on one line where the formatter wraps it, and the interior bounds check against `m_rect` is wrapped at other points than the formatter picks.

The reason is only layout. The text was written or last edited under wrapping decisions that differ from the current formatter output. I will let the formatter decide every break and not pick breaks by hand. Hand-wrapping to some guessed width would just drift again. The other files that change alongside this one show the same thing. Some long lines get split, a comment-aligned test table is re-aligned, and in one test an expression that was split earlier gets split at different points. So the goal is whatever the formatter outputs, not a fixed rule I apply myself.

Meaning must not change. Every operand, comparison and order of evaluation stays as it is. The `&&` chains keep their operands in the same order, so short-circuiting is identical. In particular, `width > 0 && height > 0` still comes before the size product, and the `+ 1 < m_rect.right` and `+ 1 < m_rect.bottom` strict comparisons in TraceSegment are untouched. The comment above that check describes a walk that goes at most a pixel past its end on either axis. It stays where it is and still fits the condition below it. Only the line breaks and continuation indentation in the `int64_t` declaration and the `if` move.

The other changed files are handled the same way, by running the formatter over them. That includes the alpha-blocks header and its test, the path animation reader, and the battle objects test. Nothing else needs editing by hand. Afterwards I should probably check that the formatter's configuration file itself is what the check uses, so the result is stable. A second run must produce no further edits.

No new behaviour is tested here. The existing tests for the terrain snapshot, alpha blocks, path outlines and battle objects should pass unchanged, since the compiled code is the same. The useful extra check is that the formatter, run in check mode over these files, reports nothing. That pins the layout so the churn does not come back.